The unicast filter information form opens too narrow. The port grid in the allow group ends up cut off or needs scrolling, and the MAC and status fields can be cramped. The form should open wide enough to show every visible port box.

Today the TUnicastFilterInformationForm constructor wires up the buttons and calls FormCreate, then keeps whatever width the form already has. AllowGroup, which holds AllowGrid, never gets a minimum width based on where the port check boxes actually sit. So the host can be narrower than the grid, and the boxes get clipped. The multicast form has the same problem with PortPageControl and EgressGrid. I want one shared helper in the filter-entry code for both forms. It takes the rightmost geometry().right() of the non-hidden PortBoxes, adds a fixed allowance for the frame, tab page and margins, and sets that as the host's minimum width.

This has to run after FormCreate, once the grid has laid out its boxes. Then I resize the form to at least minimumSizeHint().width() using std::max, so a form that is already wider is never shrunk. That needs <algorithm>. Hidden boxes must not count, so ports that are switched off don't widen the form. A test should build the form and check that every visible port box falls inside the group's width.